LibavSourceVideo has three warnings about problem frames: frames that did not decode, frames whose pictures came at another size, and frames that were damaged. Each is assembled by its own copy of the same code. That code gets the frame runs, returns nothing when there are none, and builds a one-frame sentence or a many-frame sentence. The three copies have to be kept in step by hand, so any later change to the shape or punctuation of one note can easily miss the others. The wanted outcome is for all three notes to share one sentence shape, with their exact current text kept.

Right now undecoded_warning, resized_warning and concealed_warning each call text(RUNS_NAMED, count) on their own FrameRuns. Each returns an empty string when count is 0. Otherwise each produces "NAME: frame R <phrase>; <follow-up>" for a single frame, or "NAME: N frames <phrase> (R); <follow-up>" for several. Only the four phrases differ between them. resized_warning also builds the size text from other_size_ (high 32 bits are the width, low 32 bits the height) and builds the "scaled to the video's WxH" text from layout_. I want one private helper, runs_note, that takes the FrameRuns and a small struct holding the four phrases: one, one_then, many and many_then. Each warning then just supplies its wording.

I could pass a single phrase and let the helper derive the plural, but the verbs and pronouns don't follow one pattern: "was"/"were", "has"/"have", "it"/"they"/"each"/"its"/"their". Four explicit strings keep every current sentence byte-for-byte the same. A callback or format string would be heavier than this needs. The struct and the helper's declaration go in the class's private section of the header.

One subtle point: resized_warning now reads other_size_ and builds its strings before the count check, where before that happened only when at least one frame was resized. The result is unchanged, because runs_note still returns an empty string when there are no frames. Only a bit of extra string work happens in the empty case. Note also that the undecoded wording has one and many both set to "did not decode", because that phrase has no singular/plural split. Tests should pin the exact text for zero, one and several frames for each of the three warnings. That includes the run text in parentheses and the size and scale strings in the resized note.